Quorvane can only take its OSC listening port from the settings file, so trying a different UDP port for one session means editing and then restoring settings. Users want a command-line option, `--osc-port N`, that overrides the port for that run only. Invalid values should be rejected with a clear error.

ParseCommandLine currently knows help, version, no-splash and a settings file, and fills CommandLine with out.exit_code and out.error when something is wrong, returning early. I add an osc-port option taking a value N and parse it with toInt. I reject it with exit code 2, matching how the other bad-argument paths here seem to report, when it is not a number or falls outside 1..65535. The message names the program and echoes the raw value so the user sees what was wrong. CommandLine needs an osc_port field, probably defaulting to 0 to mean "not given". I check that later.

The override belongs to this run only. So wherever startup builds an OscConfig via OscConfigOf and calls OscServer::Configure, the port should be replaced in that copy. It must not be written back through StoreOscConfig. Whether the override should also turn OSC on when settings have it disabled is a decision I still need to make in the startup code. Tests should cover a valid port, 0, 65536, a non-number, and the option being absent.